Tests that use the fake browser and tests that record opened addresses both try to own the desktop open handlers. When both are alive at once, whichever registers last wins, and the first to be destroyed unsets the handlers for everyone. Addresses then go missing or reach a real browser. The fake browser should cooperate with the opened-address recorder so that the two can coexist in one test without stepping on each other.

FakeBrowser currently calls QDesktopServices::setUrlHandler for http and https itself, pointing at its own openUrl slot. That slot appends to a local list and, if m_loadsPages is set, calls visit. Its destructor unconditionally unsets both schemes. OpenedUrls does the same for a wider set of schemes. So the two fight over one global registry: creating either silently steals the handlers from the other, and destroying either leaves nobody holding them. I want a single owner of the handlers. OpenedUrls will keep a stack of living instances. The newest holds the handlers, and when it dies the previous one takes them back. The last one gone unsets them. It also emits an opened signal.

FakeBrowser then owns an OpenedUrls child and drops its own registration, destructor, and openUrl slot. openedUrls() just returns the recorder's list. It connects to opened and calls visit only when m_loadsPages is set and the scheme is http or https. The scheme check matters because the recorder now also catches file, mailto and other schemes, and those must not be fetched.

The header needs the slot and destructor removed, and m_opened becomes an OpenedUrls pointer. A test should nest a FakeBrowser and a standalone OpenedUrls, destroy them in both orders, and check that addresses keep arriving where expected.